When the program is killed after a POP session's QUIT reaches the server but before the journal of deleted mails is rewritten, the server has already committed the deletions. The lines recording those deletions are then lost. The journal must be complete, because it is the only record of what was removed from the server. The lines of a session being closed should therefore survive such a crash. The next start should recover them and merge any the server may have committed into the journal. They should never be journaled twice, and never journaled for deletions the server rolled back.

Today the controller keeps a session's deletion lines in memory, in lignesSession_. Before QUIT goes out, AvantQuit optionally prepares a journal file through PreparerJournal. FinSession then either validates that prepared file or falls back to Journaliser on "+OK", and drops the lines when QUIT is not confirmed. The prepared file narrows the window but does not close it. A kill between the server reading QUIT and our rename still loses the lines. A kill before the preparation, or a session taken without a prepared file, loses them too. The server commits at the moment it reads QUIT, so the only durable point we control is before QUIT leaves.

The storage side now provides EcrireJournalSuspens and RetirerJournalSuspens, plus a way to mark QUIT as sent. I add EcrireSuspens, called at the very start of AvantQuit. It has to come before the journal is prepared, because writing the file in suspense first settles a leftover file from a dead program, which may merge lines into the journal. The prepared journal must already contain that merge. I hold the folder lock in an optional VerrouDossier for as long as the file lives, so another start resolving files in suspense never takes a live one. If the lock cannot be obtained, or the write fails or throws, suspens_ stays false and QUIT goes without the file, as it did before. If suspens_ is already set, an earlier QUIT was cut off by a stop request, so I leave that file alone. The client's OnQuitEnvoye hook calls MarquerQuitEnvoye once the QUIT is in the socket.

RetirerSuspens removes the file and releases the lock, and it runs on every exit path of FinSession. That covers an empty session, a successful validation, and the unconfirmed case, where the server rolled back and the lines must not resurface. After Journaliser the file can go too, because any lines the journal could not take sit in the pending journal, which the save at exit merges. The header comment for EcrireJournal should explain the new waiting step.

Tests should pin down two things. In a committed session, the file at the moment QUIT is sent holds the header, the line and the QUIT marker, and the file is gone afterwards. In an unconfirmed session, neither the file in suspense nor the journal file exists at the end, even with Dossier and EcrireJournal set.